The caption decoder's fuzz harness only exercises pop-on recording. The decoder can now also be told to record roll-up and paint-on captions, a switch that users can flip at run time and that is saved as a setting. That path gets no fuzzing at all. The harness needs to drive the switch too: set it from the input, flip it mid-stream, and check every script written under either setting. The script checks must stay strict for pop-on-only scripts. For scripts that include roll-up lines, which share the screen and may overlap, the checks should demand only that row starts stay in order.

Today the fuzz target builds a cldCCFactory on a ManualClock and a FileTable. It then walks the input in pairs. 0xF0 attaches a new script file. The other control bytes stop the script, run a check, or advance the clock. Anything else goes to decode. Each script that gets closed is read back by checkScript. That function requires every row to be well formed with CR LF, with start >= 0 and start <= end, and with start >= the previous row's end, so no rows overlap. The factory never has setAllCaptionModes called on it, so the fuzzer only ever sees the pop-on path.

Once roll-up is recorded, the no-overlap rule can't hold. A roll-up line stays on screen while the next line appears below it, so one row's end can fall after the next row's start. The check that still makes sense is that starts never go backwards. So checkScript takes a flag. With the flag set, it compares each start against the last start. Without it, it keeps comparing against the last end. I'd rather keep the strict rule for pop-on scripts than loosen it for every script, since that rule is what catches real pop-on bugs.

The tricky part is working out which setting a given file was written under. The choice could be fixed per call to decode, but the property is simpler to state per script. My assumption is that the setting takes effect when the script is attached, at init. That matches how the benchmarks call setAllCaptionModes before init, but I should confirm it in the factory. Given that, I keep two values. allModesNext is the current requested choice. allModes is the choice the attached script started with. When a new script attaches, I save the old allModes before calling init. The previous file is checked with that saved value, and only then is allModesNext copied into allModes. The stop lambda checks with allModes. If the factory turns out to apply the switch immediately instead, a mid-script flip could put overlapping roll-up rows into a script that gets checked strictly. The fuzzer would flag that, which is useful to know either way.

The starting setting comes from the low bit of the first byte. That way the corpus reaches both modes without needing an 0xF4 pair. A new 0xF4 command sets allModesNext from the low bit of its second byte and passes it to the factory. This lets the fuzzer flip the setting between scripts and partway through one. The first byte is still read as part of the first pair as well. That's fine, because the input is arbitrary anyway.

The header comment needs updating to describe the new switches and the relaxed ordering rule. Nothing else in the harness changes. The text trimming check and the mark column stay as they are.